CancelIoEx on a simulated device file cannot cancel a single request. Passing an OVERLAPPED record fails with ERROR_INVALID_PARAMETER, and the only option is to end everything pending. It should end only the request issued with that record, as the system's CancelIoEx does.

Today SimCancelIoEx rejects any non-null lpOverlapped with ERROR_INVALID_PARAMETER. Without a record, it copies file->pending under the lock and completes each request outside the lock with ERROR_OPERATION_ABORTED. To match by record, the device layer needs to know which OVERLAPPED each request was issued with. IoRequest only keeps hasOverlapped_, a bool. So I give IoRequest a stored pointer with a getter and setter, commented as being for the device layer only, not the driver. SimDeviceIoControl sets it from lpOverlapped right after building the request. I use a setter rather than another constructor argument, which keeps the constructor and its other callers as they are. The cancel loop then completes only the requests whose record matches, or all of them when lpOverlapped is null.

Edge cases: a request issued without a record stores nullptr, so it is never matched by a cancel that names a record. If nothing matches, Complete is never called, and if the match already finished, Complete returns false for it; either way the call gives ERROR_NOT_FOUND. The CancelIoEx header comment needs rewording to describe the record form. A test should issue two requests with different records and cancel one. It should check that the cancelled one gets 995, the other stays pending (996), and a second cancel of the same record gives ERROR_NOT_FOUND.